When a query's prepare, bind or execute fails on a connection, the statement log records nothing about it. The log only ever holds statements that ran. That makes a failing statement in a layout hard to diagnose. I want failed statements to appear in a connection's log when that is asked for, together with their binds and the error message, with secrets masked as they are elsewhere.

Today TQuery::InternalOpen and TQuery::ExecSQL both prepare the text, bind params_ and execute straight through. Any exception from Prepare, from the IsQuery check or from Execute leaves the function before the connection hears about the statement, so the statement never reaches the log. I'll wrap just that prepare/bind/execute stretch in a try/catch on std::exception. The catch hands the text, the statement and the message to TDatabase::LogFailure and then rethrows, so callers see the same exception as before. The later reads of ColumnCount and RowsAffected stay outside the block.

To get there the statement has to be declared before the try and left null until it is assigned. When Prepare itself throws, statement.get() is null, and LogFailure then takes the binds from params_ rather than from the statement's ParamNames. LogFailure also returns early unless failure logging is switched on, so by default nothing changes. Writing the entry right here, instead of catching it further up, keeps the SQL text and binds at hand and masks them the same way Log does. TUpdateSQL::Apply needs the same treatment for Execute. A test should make a prepare fail and an execute fail and check the logged text, the binds and the error. It should check that a PASSWORD bind shows as masked, and that nothing is logged when failure logging is off.